The test helpers' BITMAPINFO buffer type has a different name from the equivalent buffer in the library's pixel code, and the stretch canvas builds its own raw byte buffer by hand. I want one consistent name and one shared test helper, so the two sides read alike.

The test support header now defines `InfoBuffer`: a `BITMAPINFOHEADER` followed by 256 `RGBQUAD`s, with an `info()` cast, which `MakeInfo` returns. The library side probably gains a shared buffer of the same shape under a clearer name, replacing its private one. Tests cannot reuse that type. They also build against the real platform, which has no such type, so they must keep their own copy. I'll rename ours to `BitmapInfoBuffer` to match and say in the comment why it is duplicated. I'll also note its size: 40 + 256 × 4 = 1064 bytes.

Every user has to follow the rename: `MakeInfo`, `MakeDib` and `ReadPixels` in the support source, and `SetMasks`, `Create`, the `mutate` field's function type and the local `info` in the DIB section tests. The stretch canvas drops its `kInfoBytes` byte array and builds through `MakeInfo`. It passes the signed height and `BI_BITFIELDS` or `BI_RGB`, then fills masks or the palette into `colors`. I still need to check that `MakeInfo` sets `biPlanes` to 1 as the hand-built header did. The existing DIB section and canvas tests should pass unchanged; that is the check.